In the English interface, button captions are too wide for their buttons. The form's buttons were sized for two Chinese characters, and words like "Disconnect" on Command3 run edge to edge or get clipped. Every caption should fit whole, with the style's margins, in both languages.

Today uilook only provides fonts and placement: captionFont, sequenceFont, and placement helpers. Nothing adjusts text width for the language, so English captions take the full natural width of the application font. The buttons are too narrow for that, because they were laid out for two Han characters. Resizing every button would change the form's geometry and affect the Chinese interface too. I would rather narrow the Latin text, setting the application font's stretch to QFont::SemiCondensed when the interface is English and back to Unstretched otherwise. The captions take their width from that font, so they shrink, while point size and height stay the same.

The setter should be called from translations::install, so every language switch goes through it. The edge case is a text-only run such as --help or an export. There, only a QCoreApplication exists and there is no GUI font, so the setter has to check with qobject_cast and return early. The test should check, for both languages, that each caption plus the style's margins fits inside its button. That covers the main window with Command3 in both states and the windows it opens.